The "Enter text" dialog that the view controller builds can leak. It is created on the heap and only gets an owner when it is shown. If the view controller is gone by the time the dialog would be shown, nothing frees it. Dialog ownership is being made explicit, so a dialog that is never presented is freed with its owner, and a shown one belongs to the view it covers. I want this screen updated to match, so the dialog is freed on every path. It must still show, read its text field in the Done handler and send the enter-text command as before.

Today enterTextAction gets a raw AlertController pointer from alertControllerWithTitle. Its configuration handler captures that pointer, adds a Done action that reads the first text field and sends enterTextCommand, and calls showViewController only if the QPointer to the view controller is still alive. If it is not, the dialog is never parented to a view and never deleted. The old header comment "Owned by the view it is shown in" says nothing about a dialog that is never shown. The factory now returns a std::unique_ptr and presenting takes the pointer by move, so this caller has to adapt.

I keep the unique_ptr in a local and take a plain non-owning pointer, dialog, for the lambdas to use. The configuration handler runs once, right away, inside addTextFieldWithConfigurationHandler. That lets it capture the unique_ptr by reference and move it into showViewController when self is alive, and the reference cannot dangle. I still need to check that the implementation does not store the handler past the call. When self is null the pointer stays in the local and frees the dialog as the function returns. The Done handler keeps the raw pointer: the header promises the dialog lives until its action's handler has returned. A shared_ptr would fight the Qt parent ownership that presenting sets up.

TextField and AlertAction now live in their own headers, so I include those here and use TextField directly. I also reword the kMissing comment to say where "(null)" actually shows up. A test should pin down that a dialog dropped without being shown is destroyed, and that a shown one is a child of the view and still deletes itself after an action.